Several source files in the comparison and report code have lines longer than the project's line-length limit. This shows up when the formatter is run or a format check is applied, and it makes side-by-side review harder. The wanted outcome is that these files (the report builder, the temperature-sweep expansion, the summary prompt builder and the comparison engine) are laid out to the narrower width the formatter expects. Behaviour must not change: report text, variant names, prompts and results must stay identical to what they are today.

Several long expressions run well past the narrower column width. In the report code these are the token column in `tableRow`, the tail of its return expression, the truncated-context message in `generateMarkdown` and the timestamped file name in `saveReport`. In the other files they include the temperature variant name built in `expand`, the latency line in `sectionFor`, the `invokeTimed` parameter list, the `ComparisonEngine` constructor signature and the `parseScores` call in `executeSummarizer`. The logic is fine. The lines are simply too wide, probably because the formatter's column limit is now tighter than when they were written.

I will just re-run the formatter so it re-wraps everything, and I will not restructure anything by hand. I could pull the ternaries or concatenations into named locals to shorten them, but that changes code shape for no functional gain and makes the reflow harder to review. With a pure reflow, every change is whitespace or line breaks, apart from one case. The formatter splits the long prompt literal in `buildSummaryPrompt` between "(e.g., " and "Accuracy, ". Adjacent string literals concatenate at compile time, so the prompt text the model receives stays exactly the same, including the space before "Accuracy". I need to check that the space stays on the first fragment. The aligned `Participant` initializer in `executeSummarizer` also gets its padding adjusted. The member order and values must stay as they are.

One case needs care. The ternary in `tableRow` now breaks before the `?`, and the return expression in `tableRow` is re-wrapped at a different point. I will make sure the operator precedence reads the same. The `r.inputTokens && r.outputTokens` condition still guards both dereferences, and the concatenation order of the table cells is unchanged.

Nothing else should need to change, though it is worth checking whether other files in the project also exceed the new width. A test should show that the output is byte-for-byte the same. That means the markdown table row and the truncated context block, the " (T:x.x)" variant suffix and the full summarizer prompt. Any existing snapshot-style tests of these should pass untouched, and a formatter check run over the tree should report no diffs.